The benchmark that drives the linked kernel core puts its board together by hand. It builds its own simulation, points the glue at the linked driver table, adds the board with its bus-master flags, then loads and creates the device. Teardown is handled by hand as well. Other benchmarks and helpers now get their boards from the simulated machine. This one should do the same: a bare 64 MB board with no chip block, the linked kernel core loaded as the machine's module. That way it measures the same setup the rest of the suite uses.

Today the fixture's Machine struct owns an orvsim::Simulation and a kglue::Glue directly. In its constructor it calls glue.Use with orv_kstrn_driver, fills kglue::BoardOptions with bm_flags 0x300004, calls AddBoard, Load and CreateDevice, and only then opens a file and enables the device. The destructor destroys the resource table if a pdev exists, then calls glue.DestroyDevice. All of this duplicates what the machine layer now does. The sibling benchmarks already build their boards through orvmachine::Machine and orvmachine::BoardSpec with parts set to 0, so this benchmark should follow that path too.

I'll swap the simulation for an orvmachine::Machine. The board comes from machine.AddBoard(spec).board, where the spec keeps memory_size at 64u << 20 and sets parts to 0, so no chip block sits behind the registers. That matches the old bare BoardConfig. The kernel core is loaded through machine.LoadKernelModule on machine.Board(), with options whose table is &orv_kstrn_driver and whose bmFlags is 0x300004, the same value as before. The glue then becomes a reference into the returned module and the device a pointer copied from it, and neither is a member the fixture builds itself any more. Member order matters here, because board and module are initialised from their default member initialisers in declaration order right after machine.

Loading can now fail inside the machine, so the constructor checks module.Ready() and returns early before Open. In that case file, pdev and table stay null. The destructor still guards DestroyResourceTable on pdev. It then calls machine.UnloadKernelModule() instead of destroying the device directly. I still need to check that the unload is harmless when the module never became ready. A quick check worth keeping is that the benchmark still reaches a non-null pdev and table on the normal path.